The window and the command line each read spread files their own way. The command line has its own loop over the input stream. The same file could therefore end up with different results, or with faults at different places. Both should read a spread by one rule: the same grid and kind from the same file, or the same fault at the same position.

Today ReadSpreadFile builds a TSpreadReader itself. It feeds the reader through ReadSpreadFrom, calls Finish, and copies the notes. The command line has its own fread loop (ReadSpread on a FILE*) that feeds a TSpreadReader and keeps errno. That makes two paths to keep in step. I want one core function that takes any QIODevice and a maxCard. It returns one of three outcomes: the spread was read, the device failed (its errorString() says why), or the content is wrong (a TSpreadFileError gives the place). On either failure it leaves grid and notes untouched, because notes are only assigned after Finish succeeds. A three-way enum fits better than a bool here. The callers word a device failure differently from a content fault, and ReadSpreadFile still turns the file's errorString() into the message.

On the command line, stdin needs to become a QIODevice. A small unbuffered, sequential device over the FILE* can keep errno for a failed read. The window header has to include the new reading header as well. A test should feed identical bytes to the window and to the command line. The bytes should cover a kind note, a BOM with CR LF and comments, no kind note, an unknown kind, a card above the deck, and thirteen rows. Both sides must then agree on the grid and kind, or on where the fault is.